Images on raster plots are slow and incomplete today. One-bit images and shared images go through the host's standard drawing, dot by dot. Indexed (8-bit) and true-colour pages register no image action of their own. Large pictures therefore take a long time, and image pixels do not go through the driver's own page-image writes or its colour substitution settings. I want images on all three colour systems written straight into the page image. Clipping, windowed page images and the plot-cancelled case must behave as they do for dots and triangles, and substitution must apply to image pixels.

Right now this drawing unit keeps all its helpers private in an anonymous namespace: `prologue`, `check_color_system`, `dot_value`, `word_of`, `put_pixel` and the `Clip` wrapper around the rendition's clip region. `register_image_action` registers only one thing, `HD_Standard_Draw_DCI_Bitonal_Image`, and only for the bitonal system. `register_drawing_actions` routes shared images to `HD_Standard_Draw_DCI_Image` and `HD_Standard_Draw_DC_Image`. Indexed and true-colour pages get no image action from this driver at all, and every image that is drawn is turned into individual dots.

The real image work belongs in its own unit, which I'll register as the index8, rgb32, bitonal and shared-image actions. That unit needs exactly what the dot and triangle code already has. It needs the prologue that marks the page drawn and returns null on a cancelled plot, and the colour-system check. It needs the windowed-row fetch through the `Ie_Write_Context`, with its `window_first`/`window_last` test, and the clip test. Copying these would give two versions of the windowed fetch and the bit masks that could drift apart. So I'll move them into a shared internal header and give the prologue a clearer exported name, `drawing_prologue`. `check_color_system` also leaves the anonymous namespace so the image unit can call it. Only `dot_value` stays private here, because only dots use it.

While moving `put_pixel` I want to split it. An image writer needs a row pointer for a column, and it needs to set or clear a bit without re-running `is_bitonal_ink` on a host colour. So I'll separate out a row lookup that returns null outside the image or without a page image, and a bit setter that takes the ink decision directly. `put_pixel` becomes a thin dispatcher over the two, and its behaviour for dots must not change. The indexed system writes one byte, true colour writes red, green, blue, alpha from the host value, and bitonal uses the ink rule against `m_background`. One subtlety: the old code computed the word before checking the windowed fetch and returned if the fetch yielded null. The new row lookup has to return that null too so callers skip the write.

Substitution needs its own support. An indexed image can use a 256-entry map from source index to stored index. With substitution off the map is the identity. With convert-to-black, every index but 0 becomes the black index. Otherwise each enabled conversion rewrites its comparison index; since each tests the source index, the last match wins. True colour needs a pass that reorders host bytes (blue, green, red, alpha) into the page's red, green, blue, alpha. That pass applies black or the first matching enabled conversion and keeps alpha. Both belong with the existing substitution code. `<cstring>` moves with `memcpy` into the header, so this file drops it.

Edge cases to keep: a colour system other than indexed, true colour or bitonal registers no image action. Pixels with negative or out-of-range coordinates write nothing. A null rendition means no clipping. Windowed mode must refetch whenever the word falls outside the current window.

Tests should pin these down. Each colour system registers the matching image action. An image drawn through the new path gives the same page image as the old dot-by-dot drawing, including at clip edges, at the image borders and in windowed mode. A cancelled plot leaves the page untouched. The index map gives identity when off and keeps index 0 under black. It lets the later conversion win for a repeated comparison index. The rgb32 conversion swaps red and blue, preserves alpha, and stops at the first matching conversion.